The About box always draws its text in black over the gradient background. With some colour schemes, such as dark or high-contrast ones, the text becomes hard to read. The text colour should follow the gradient's actual tones, recomputed whenever the scheme changes, so the labels stay readable.

Today PaintGradientFrame resolves the highlight and shadow tones of base inside itself, on every paint. It then interpolates each row between them with rowComponent. Nothing outside the function can get at those two resolved colours. The About box needs exactly those two colours to choose a readable text colour. Recomputing them there with its own resolveColor(highlightTone(...)) and resolveColor(shadowTone(...)) calls would duplicate the logic, and the two copies could drift apart. So I am pulling the pair out into a small exported function that returns both tones. PaintGradientFrame will call it, so the painter and the text check always agree.

The rectangle handling, the empty-rect early return and the row loop stay as they are. Painting output should not change. A test should pin down that the function returns exactly the resolved highlight and shadow tones of base, including for a system colour. It should also check that a frame painted from those tones still has its top row equal to the top tone.